Finding the native libraries at startup does far more directory work than it needs to. Each system library directory is listed in full once for every library sought, and a directory reached twice through a link (as /lib leading to /usr/lib on a merged system) is listed again. The NPU cache fingerprint needs only the OpenVINO files but still looks for the audio.cpp provider. Discovery should touch each directory as little as possible and let a caller ask for OpenVINO alone. Every report, including which file is found and the directory lists, must stay exactly as it is now.

Today `find_in_dir` handles one library in one directory. It tries the exact name first. Failing that, it walks the directory with `fs::directory_iterator`, runs `version_of` on every entry's filename, keeps the entries that are files, stable-sorts them by version and takes the last one. Discovery calls this for each library over each directory in turn. So a directory holding neither library is listed once per library. A system directory with thousands of entries produces thousands of `fs::path` objects each time. Nothing notices when two entries in `system_library_dirs` are the same directory reached through a link, so that directory is listed again.

I will replace this with a single search over a set of wanted libraries, each carrying what it has found so far. For one directory, the exact names are checked first. The directory is listed only if something is still missing, and then only once, with plain `opendir`/`readdir`. A path is built and `is_file` checked only for names that start with a wanted library's name and parse as a version. The directory walk stops once every wanted library is found, and it skips a directory whose device and inode it has already met. A directory that failed to hold a library the first time cannot hold it the second time. Comparing device and inode identifies the directory itself however it is reached, and it costs no more than the stat I am already doing. Canonicalising every entry up front would be the other obvious route, but it does more work for the same answer.

The rules have to be kept exactly. The first directory that holds a library wins for that library alone, even when one pass looks for several. The exact name still beats versioned names. Among equal versions the one listed last still wins, which the stable sort per library preserves. The configured, effective and missing directory lists must not depend on what is searched for. A library that is not needed must simply stay absent from the report, which makes the runtimes it serves read as not loadable.

For the OpenVINO-only caller, `discover` gains an optional needs argument that defaults to everything, so current callers keep their behaviour. `npu_cache_fingerprint` then has to call the settings-based overload, building `LibrarySettings::from(config.backend)` and `ProcessInputs::from_process()` itself, and ask for OpenVINO only. The other overloads probably still need a look to confirm they pass the defaults through.

The tests should pin three things. First, a link `sys/lib` to `sys/usr/lib`, listed as lib, usr/lib, lib, must still find all three files under `sys/usr/lib`. All runtimes must be loadable, the effective list must stay empty, and the serialised report must equal the one from listing `sys/usr/lib` alone. Second, with `first` holding only a versioned OpenVINO library and `second` holding everything, OpenVINO must come from `first` while audio.cpp and plugins.xml come from `second`. Third, an OpenVINO-only discovery must leave the audio.cpp library absent. Its OpenVINO paths and all three directory lists must match a full discovery, including a configured directory that is missing.